When a portfolio file is reopened and one of its elements can't be rebuilt, for instance a table whose question the current survey lacks, we have nothing that can hold on to that element's serialized content and write it out again. Its data is lost at the next save. I want to keep such a stretch of the stream exactly as it was read and write it into a new archive later, even one of a newer version. It must read back identically. A stretch that can't be carried over faithfully must be refused rather than written wrong.

The archive reader turns object and class tags into meaning as it goes. A new class comes as 0xFFFF followed by the class's number and name. A known class is 0x8000 or'd with its index, a null is 0, and an object reference is a bare index. Those indices count from the start of the stream they were written into. So a slice of bytes copied from the middle of one stream means something else, or nothing, in another stream. The class it names may have a different index there, or may not be known there yet.

I capture bytes while a record is open. Everything read through ReadBytes is appended, except the bytes read inside ReadTag. A depth counter, m_readingTag, covers those, including the class name that ReadNewClass reads as part of the tag. The tag itself is kept as what it designates: its position in the captured bytes and the class it introduces, or null. On writing, the plain bytes go out between those positions. Each kept object is written as a class tag in the new archive's terms through WriteClass: the full name the first time, the index after that. NextStoredIndex then advances the stored object count, so later tags in that archive stay right. A null becomes the null tag. I rejected copying bytes raw and patching indices, and also re-parsing the content. The point is to carry content we can't interpret, so only the tags may be rewritten.

A tag that refers to an already-loaded object has no class to rewrite. The object it points at may be outside the record, and it would mean another thing in another archive. I don't try to map such a tag. The record is marked not whole, and ending it yields nothing, so the caller knows it can't carry it. For now this probably covers every reference tag, even one pointing inside the record. Refusing there is the safer side.

Other edge cases. Opening a record while one is open, or ending one that isn't open, is a wrong-mode error. A record is loading-only to capture and storing-only to write. The record remembers the version of the stream it came from, since its plain bytes are laid out in that version's format. Elsewhere the format moves to 406. Line identities in cross requests and the file marker test change with it. The portfolio loader should keep an uncomputable table under its own name instead of turning it into a chapter; that code still needs a look against these records.

The test reads a stream that holds an earlier array, an int, the kept array with a null in the middle, and a string. It records from the int to the string. I check these points:
- The record exists, reports version 404, and the input is at its end.
- Written alone into a 406 archive, the bytes are exact. CPoint is named in full and becomes index 1, the points get indices 2 and 3, the null stays, the second point refers to class 1 as 0x8001, and the string follows unchanged.
- Written after the same class is already known in the new archive, the output is exactly 10 bytes shorter. The 12 bytes that name the class give way to a 2-byte class index.
- Reread, it still gives three elements, the third point's x of 3, and "fin".

A second case covers refusal. A node that references a node read before the record must make ending the record return nothing. The reference must still resolve correctly on load, so capture mustn't disturb normal reading. The new test also uses std::optional, so the file needs that include.